When the file manager is launched with "--open-share-stdin", it only stops the positional folder from opening and does nothing with the shared link. The link should be admitted before the window opens, and the window should show the outcome. That is either a failure notice or the received item's folder with a fitting message. The window must open in every case.

Today build_root only scans for "--open-share-stdin" and, when it finds it, skips positional_folder. The comment there says admission belongs here once a received-share service client exists. Now that the client's receive call is available, I can run it before constructing the window. Then I turn its outcome into window state. The outcome is a variant of a notice and an admitted item. The notice becomes set_notice. An admitted item with a local_path is navigated to, then labelled "files-received-file" when ready or "files-received-mount-starting" while the place is not there yet. An admitted item without a path gets "files-received-admitted".

I'll put this mapping in a separate function declared in the launch header rather than inline in build_root, so a test can call it on a real window without stdin or the service. Tests should pin down all three admitted cases and the notice case. The steps are time-limited, so the window always opens. The fileops error helpers moving under sys is probably related plumbing for the client.